When the program is installed system-wide (for example from the Debian package), it still puts its common data set in a "Data/" folder beside the executable and probes for write access there. An ordinary user cannot write into that system folder. An installed program should keep the common data set in the state folder that the package sets aside for the group telvarin. A copy run from a build or a user's own folder should behave as it does today.

Right now resolveFolders always sets f.windows to the program folder and f.common to the program folder plus "Data/". It then calls MakeFolder on f.common. That works for a build tree or an unpacked copy. Installed under a prefix, though, the program folder is something like bin/, which a user cannot write to. The write probe then fails for an ordinary user, and MakeFolder cannot create Data/ there.

I'll ask a helper in store/install_layout.h, installedStateFolder, whether f.program looks like an installed location. If it does, the helper returns the state folder, and I use that folder for both the probe folder and the common folder. I won't add "Data/" to it, because the package already owns that directory and gives it to the group. If the helper returns nothing, I keep today's paths. This follows the same pattern as LauncherPath, which now looks in libexec once the program is installed. The package end-to-end test should run to a first run and pin down that the common data set ends up in the state folder.